When a profile is switched to that still matches what the keyboard holds, the lighting page re-sends its effect and lighting to the keyboard. The saved record cannot hold everything the keyboard keeps, so this quietly alters the keyboard's lighting. An unchanged profile should only be selected on the keyboard, and previewing should start once the user edits it.

Today the LED page previews every profile switch. selectEffect calls previewSelect and refreshPreview, which push the profile's effect to device(). The ProfileRecord is lossy compared with the keyboard's own state, so sending an untouched profile back changes it. The page needs to know what the keyboard was last read into or written from. That copy is the saved store, so in createPages I give ledPage a pointer to savedStore(). The page compares the newly current profile with that copy. It has to do this before bindPages, because binding sorts the layer list and the sorted copy would no longer compare equal. The page remembers the match, and while the profile still equals that snapshot it only selects the held effect and refreshes the view against the no-keyboard catalogue. Once the profile differs, previewing resumes.

Separately, the messageWindowOpen callback is no longer needed here. The page now reads a shared message-window flag, so I drop that lambda. A test should cover three things. Switching to an unchanged profile sends no lighting and only selects the effect. The first edit triggers a preview. A null savedStore previews on every switch.